In the Chromium automation tests, a chained lookup like `document->getElementById(...)->get(...)` dereferences a null element when the element is missing. That crashes the whole test binary instead of failing the one test. A missing element should make just that test fail, with a clear message naming the id.

In the short-deadline test, the check that other tabs stay responsive reads the text of the `p` element on the other page with `other->document()->getElementById(u"p"_s)->get(u"innerText"_s)`. If the page hasn't loaded, or the lookup returns null, that is a null dereference inside the timed lambda, and the runner goes down with it. The same chained pattern appears across other test files. I want one shared test-support helper that looks the element up and throws a `std::runtime_error` naming the id when the result is null. The runner reports a thrown exception as a failure, so only that test fails.

Asserting inside each test doesn't fit well here because the lookup sits inside expressions and lambdas. A throwing helper drops in wherever the raw call was. Here the exception would be caught by `timed`, probably, and would show up in `elsewhere.error` or fail the test outright; I should check how `timed` handles non-automation exceptions.

Call sites that deliberately expect null, or expect a PermissionDenied error from `getElementById`, must keep the raw call. A test should still find the element and read back "fine" within the time limit.